Today the day headers for the memo list are recomputed from scratch on every save: each memo's date is checked against the previous one across the whole list. When only one memo is added, edited or deleted, that full pass is wasted work and grows with the collection. The headers should stay correct after single-memo changes without rescanning every memo.

At present `dayHeaders` walks every item, takes each memo's local day number from the current calendar, and records the UUID text of each memo whose day differs from the one before it. That cost is proportional to the number of memos, and it is paid even when a change touches one memo. A change at one index can only alter whether that memo, and the one right after it, opens a day. So I can keep the header ids together with a sorted list of the positions they name. Every edit then rechecks at most two positions. On insert or removal it also shifts the stored positions at or after the index, which costs the number of days rather than the number of memos. I pull the scan into a shared `forEachHeader` so `dayHeaders` and a full rebuild cannot drift apart. The object writes into a caller-owned vector, so I delete copying to avoid duplicate owners.

Edge cases: position 0 always opens a day, and a refresh past the end does nothing. On removal I first drop any header listed at that index, then shift, then recheck the memo that moves into the slot. A replace that keeps the day still has to rewrite the UUID. The test should compare the kept list with `dayHeaders` after each kind of change: inserts at the front, middle and end, replacements that move a memo to another day or only change it in place, and removals of headers and of non-headers. It should also run many random changes and end with an empty list. The callers that handle saves still need a look, so they can use this instead of recomputing.